The documentation needs pictures of the program's main window and its dialogs, and today there is no way to get them from a real run: an unattended run (for example with /C) ends the moment the tests finish, and nobody is there to capture anything. The wanted behaviour is that setting the SORREL_SNAPSHOTS environment variable to semicolon-separated "target=file" pairs saves the named pictures after the run. "window" names the main window, and a menu command's plain name, such as "Select Tests", names the dialog that command opens. The program then still exits with the run's own status. A malformed request is refused with an error.

Right now the entry point builds a QtFrontEnd and hands it to RunBrannock. In an unattended run, the end of the run sends a quit request through PostQuit with the status, and the loop ends after the queued events. By the time anything could look at the window, it is already closing. The program works as it should. It just leaves no moment after the run in which its windows exist, are fully drawn, and show the finished results.

I want the front end to hold a quit request rather than drop it. The plan is HoldQuit, QuitWaiting and ReleaseQuit, guarded by a mutex, because the quit probably comes from the run engine's thread rather than the GUI thread. Only the first held value is kept, which matches the existing "first quit decides" rule. The front end also needs to say when a run is over. The toolbar being enabled again after being disabled is the clear sign of that, so EnableToolbar can emit runEnded on that transition. A Snapshots object made from the environment sits beside the front end in SorrelMain and lives as long as it does. It takes its pictures when the run ends, opens each named dialog through its menu command, and then releases the held quit. I prefer this to waiting on a timer, which would be fragile, and to capturing the screen from outside, which gets window decorations and depends on the desktop.

The request text needs exact rules, because the test pins them down in ParseSnapshotRequests. Pairs are split on semicolons, and empty pieces such as a trailing semicolon are skipped. Each pair splits on its first '=', so a file like "x=y.png" survives. Spaces around the target and the file are trimmed, but spaces inside a path are kept. The text is refused when it is empty, when it holds only semicolons, when a pair has no '=', when the target is empty, or when the file is empty. Whenever the text is refused, the error message must be non-empty. When the text is valid, the error stays empty.

Dialogs are named the way a user reads the menu, so SnapshotCommandName has to reduce menu text to that name. It drops the mnemonic '&', everything from the tab onward (the shortcut), and a trailing "..." or "!". That turns "&Select Tests...\tCtrl+S" into "Select Tests" and "E&xit" into "Exit".

The end-to-end test in the entry-point file uses a profile with a passing and a failing case. It sets the variable to a window picture and a "Select Tests" picture in a temporary directory, runs Main with /C, and unsets the variable straight away so later cases are unaffected. It checks that the status is still TPR_FAIL and that the log still has the module's FAIL line, which shows that holding the quit did not change the result. Both files must load as images. Their sizes must differ, which shows that the dialog was really opened and that the test did not just capture the main window twice.

Another thing I still need to look at is what Snapshots does when a target names no known command or a file cannot be written. It must not leave the quit held forever.